The KISS reader decodes escaped data wrongly when the data bytes DB and DC sit next to each other. The escaped form DB DD DC comes back as C0 when it should be DB DC, so such frames are silently corrupted. Every escape should be undone exactly once, so that any frame reads back byte for byte as it was sent. The unescaping tests should cover these adjacent-escape sequences.

Today `processPiece` unescapes in two passes. The first, `replacePairs` with TFESC, turns every DB DD into DB. The second, with TFEND, turns DB DC into C0. The output of the first pass can form a new FESC TFEND pair with the next byte, so DB DD DC becomes DB DC and then C0. The existing test case even expects that C0. I plan to fold both passes into a single left-to-right scan. It turns FESC TFESC into FESC and FESC TFEND into FEND, and leaves a FESC before any other byte, or at the end, as it is. That keeps the current lenient handling of DB 41 and a trailing DB.

A fix that only reorders the two passes would not leave a second-pass trap. Because a byte now never expands by more than two, the worst-case bound `kLongestEscapedFrame` drops from three to two times the frame buffer. The comment on `readableReceiveTime` now has to describe the old order as something earlier builds did. The nudging itself stays so that capture files match across builds. In the tests I want several cases. DB DD DC should give DBDC, DB DD DB DD should give DBDB, and a mixed DB DC DB DD DC should give C0DBDC. A frame field holding DB DC DB DD must decode the same as loading the frame directly. The test helpers' duplicated escapers should share one escaping routine.